Line noise on a caller-ID serial port is sometimes framed by chance as a call. It then gets logged as a call whose "number" is letters, punctuation or control characters. For example, a burst like "=#HKLIM.:@1:" between a start and an end byte becomes a row in the call log. Such frames should not count as calls. A real number with blanks, dashes, "*", "#" or "+" must still be logged, and so must a withheld caller (empty or "?"). The status pane should say how many frames a port has thrown away. It should also say, for a port that did not open, that it is being tried again.

Today `CidParser::feed` hands the bytes to the model's `parse`. It strips NUL bytes first when the model does not keep them. Whatever `parse` emits is returned. No parser checks that a `Call` event's number looks like a phone number, so a frame of noise that happens to meet the framing rules becomes a call. I could teach every model parser to reject bad numbers, but `feed` is the one path all parsers share. Checking there once covers burumi, call keeper, USB and key phone alike, and keeps the rule in one place.

So after `parse`, whether or not NULs were stripped, I turn each `Call` whose number fails the check into a new `Noise` kind and clear its `call`. I keep the event rather than dropping it, so the caller can count noise per port. The check trims the number and accepts it as empty or "?", since those mean a withheld caller. Otherwise every character must be a digit, blank, dash, "*", "#" or "+", and at least one digit must appear. A masked call keeper byte that reaches a control character now becomes noise, so the old "NUL kept" case needs a new input.

The header needs the `Noise` enumerator and the declaration of the check. It also needs two status-line builders: one for the noise count and one for the retry wait. Probably the test `show` helper and the fuzz checker need updating too. Tests should pin noise frames next to a real call, a frame with no number being a withheld call, dashed and spaced numbers staying calls, and control characters or escapes counting as noise.